Grouping the faces of a closed triangle mesh into volumes lists the faces across each side in a pass of its own, even though building the edge list has just paired those same faces. On large meshes that second pass of scattered reads is wasted work. The edge-list build should be able to hand over that list, and the conversion to volumes should group from it. The result must stay exactly the walk's: the same volumes, in the same order, and the same connectivity. That includes when the orientation probe has turned the seed face after the edge list was built.

Today GroupTriangles checks that the seed sits at position 4 times its index, then calls SidesAcross(mesh) to list the faces across each side. It gives up if that list is empty. It grows each volume with GrowAcross starting from a turn of 0, and at the end turns every face whose recorded turn is non-zero. BuildEdgeHash already meets each side's two faces while it fills the edge records, so SidesAcross repeats lookups the build has already done. What I want is for the build to optionally fill the three-per-face list as it goes, and for callers to take it from the edge hash and pass it down.

The list from the build is only valid under the same conditions SidesAcross needs. Every face must be a triangle of three distinct nodes at position 4 f, so the build only starts the list when the element size is exactly four times the face count. The build must also stop keeping it once an edge meets a third face. When the build cannot produce the list it ends up empty. GroupTriangles then falls back to listing it itself, and for an open mesh that still declines. I also want GroupTriangles to insist that the list it uses has exactly three entries per face. And I want it to reject a seed index out of range before reading anything.

The subtle case is the seed. S2V runs OrientSeedFace after the edge list exists, and that may turn the seed, so the build's list describes the seed's old winding. I do not want to rebuild because of one face. So I read the edge number that the build recorded for the seed's side 0 and compare its two nodes with the seed's current first two nodes. If they are not the same pair in either order, the seed has been turned. GrowAcross then takes that as the seed's starting turn instead of 0. The final pass turns a face when its recorded turn differs from how it stands now, which is 0 for every face but a turned seed. This only holds if no other face was turned after the build. So S2V takes the list from the edge hash first, before the probe, and moves it into GroupFaces. That way no stale list survives later turns, and the header comment on GroupFaces should say so.

Other callers keep working through a defaulted empty list, which means "list it yourself". BuildEdgeHash gains a flag so callers that never group do not pay for the list.

In the tests, the "table" wording becomes "list". The FacesAroundNode consistency test builds with the list and checks that the build's list equals SidesAcross on randomly wound closed meshes. It also checks that the build's list is empty for an open bipyramid. The Grouped helper builds with the list and can turn the seed afterwards, as the probe might. For the torus, box and cavity bodies, the build's list and the self-made list must each match the walk, with the seed turned and not turned. For the projective plane, alone or after a cube, both lists must decline and leave the connectivity untouched, and GroupFaces given the build's list must equal the walk.

I also want the test to pin down FacesAroundNode's report of going round once. On a consistent Bipyramid(6) it should report true. With face 3 wound against its neighbours the walk turns back, so it should report false. The test starts the flag at the opposite value so a call that never writes it fails.